The viewer's own captions and file-type filters are in Japanese, but the texts Qt itself supplies in its file dialog and message boxes are in English. These include labels like "Look in", "File name", and the Cancel, Save and Yes buttons. Qt's own dialog texts should appear in Japanese as well, so the interface doesn't mix languages. If the translations are missing, the app should still start and say why the dialogs stay English.

Right now main builds the QApplication and goes straight on to QSettings, WindowMemory and QtDialogs. No translator is ever installed, so every string Qt provides itself falls back to English. Our filter text, like "すべてのファイル (*.*)", already comes through in Japanese because we pass it in. The fix belongs right after the QApplication exists and before any dialog can open. I'll put it in a small shell helper, installQtJapanese, so the test can call it on its own application instance. It returns false if Qt's Japanese catalogues can't be loaded.

A missing catalogue shouldn't be fatal, since the dialogs still work in English. So main only prints a note to stderr and carries on. The test should pin down the translated texts in the non-native QFileDialog: "アドレス:", "ファイル名(&N):", "キャンセル" and "保存(&S)". It should also check that a QMessageBox Yes button reads "はい(&Y)". Finally, it should confirm that our own filter names and message text pass through untouched.